In check mode the tool only prints "would reformat <path>" for each file it would change, so a user cannot see what would change. Check runs should be able to show a unified diff per file, usable with patch -p1, matching exactly what a write would produce.

Today `run` gathers the check results into a plain `std::vector<std::string>` of paths. `finish_run(settings.check, update_list, reformat_list)` prints one "would reformat" line per path. Also, `process_file` settles the final text only in write mode, because it passes `!check`. Check mode runs a single pass. A diff built from that one-pass text could differ from what a write leaves behind, so check mode has to settle when a diff is requested. The driver gets a flag for this in `FileRunOptions`, and I fill it from `settings.diff`.

The path list can't carry the texts, so it turns into a list that records the listed path and, only when `keep_texts` is set, the source and final text. That keeps plain check runs from holding every file in memory. `finish_run` takes `settings.diff` and formats a diff per file. Paths that lead outside the working directory get an absolute path without a/ b/ prefixes. Tests should cover files that need several passes to settle, and relative paths, paths with .. and absolute paths.